When the page bitmap limit is too small for a whole 4720 x 6776 page, the driver has to draw the page in bands. Today no test shows what a banded job actually sends to the printer, so a regression there would go unnoticed. A blank banded page should send no image data. Each band should send its screen setting, and the raster op should be sent once and then reused. The page should end with a form feed and the usual job trailer, just like a page that fits in memory. This must hold for both the NT 3.51 and NT 4.0 builds.

As far as I can tell, the job tests only cover pages that fit in one bitmap. The banded path works differently in the two builds. Under QV_NT35 the driver records a journal and plays it back into each band, so pdev->band.hJournal should be set. Under NT 4.0 the engine draws each band itself, and pdev->band.ulBanding is 1. Any difference in how the bands are set up, or in which commands each band emits, would only show up on a real printer. So I want a test that forces banding and then checks the output stream.

To force banding I cap the bitmap with QvEngSetBitmapLimit(590 * 2000), well under the full page. Then I open a DC with the Raster devmode and read lBandHeight from the PDEV. I assert it is below 6776 and check the build-specific flag. After that I delete the DC and print a two-page job.

The test should pin down these counts. The band count is the ceiling of 6776 over the band height. Screen "1;45;106" is sent once by the set-up and then once per band on each page, which gives 1 + 2 * bands. There should be no "bi{I" image commands, because the pages are blank. The "wfE" op "3;204" should be sent exactly once, because the cache should hold it after that. There should be two form feeds. The stream should end with the same trailer bytes as an unbanded job.

The edge case is a last band that is shorter than the others. It still counts as a band and still sends its screen, which the ceiling already handles. If the driver currently re-sends the raster op on every band, or emits empty image blocks for blank bands, then the driver has to change to match these counts.